Reading a line, adding and fetching history, and printing history go through free helper functions that take the line editor as their first argument. This scatters editor behaviour away from the editor. Callers should ask the line editor object directly, so the interface lives in one place.

Right now CommandState::readLine and bindParameterNodes flush stdout and then call editorReadLine(lineEditor, shown). Elsewhere Interact uses editorAddHistory, editorGetEvent, editorLastEventNumber and editorPrintHistory in the same style. All of these come from the LineEditorCalls header. I want the line editor to own these operations as member calls: lineEditor->readLine(shown), with its declaration in the Readline header. In this file that means changing the include and the two read calls. I keep the flush before each call and the existing handling of a null return, so end of input still sets endOfInput and parameter text is still freed with std::free. That probably means readLine keeps returning a malloc'd char* that the caller owns.

The other sites that use history need the same conversion. Any remaining users of the old header still need a look before it can go. A test should pin down that typed input, parameter prompts and end of input behave exactly as before.